Three programs (a demo, a benchmark and a test fixture) each spell out the same eight lines to set up an ambient light and a directional sun. I want that setup shared in the common program helpers. Each caller should then set up lighting in one line, so the copies cannot drift apart.

Today the demo main, the bench main and the test fixture's setup all build two tagTRVXLIGHT records by hand. One is TRVX_LIGHT_AMBIENT with a diffuse colour and goes to slot 0. The other is TRVX_LIGHT_DIRECTIONAL with a direction and diffuse colour and goes to slot 1. Only the values differ: the fixture uses 0x00606060, {-0.5,-1,0.4} and 0x00E0F0FF, and the other two use 0x00404040, {-0.4,-1,0.6} and white. The shared helper header already offers start_program_engine and save_back_buffer, so a helper that takes the context, the ambient colour, the sun direction and the sun colour fits there. I'll note in its comment which slot each light uses and that colours are 0x00BBGGRR.

In the implementation I can reuse one zeroed light record. I'll set the ambient fields and submit it, then switch the kind, set the direction and overwrite diffuse, and submit it to slot 1. Any other zero-initialised fields stay zero for both calls. Passing the direction by value as a TRVXVECTOR lets callers use a brace initialiser. Each caller then becomes a single call with its current values. A test should check that the rendered frames match what they were before, because the slot, kind, direction and colours per program are unchanged.